Choosing the "Fastest" method today only reports that the method is not available in this build, so the driven program (and the window) can attach files with the "Reliable" engine alone. The "Fastest" method should really attach the file through the document component. A good request should show nothing and produce a valid three-page PDF that carries the attachment. A bad page, an unreadable source or a cancelled save should show one error message, or nothing for a cancel, and leave no file behind. The drive tests should prove this end to end.

Right now the drive tests expect "--method fastest" to print the fixed line saying the "Fastest" method is not available in this build. The window test expects the same text as its one error. Once the window owns the document component (PDOC) and AttachFastest drives it, that refusal is gone. The component refuses the fake "a.pdf" source in the print case itself, with "Invalid PDF File", so that expected output changes. The window test keeps only the count of one error message. It also keeps the checks that the "Reliable" engine gets no calls and no save dialog appears.

For whole requests I want real sources, not fakes. So I reuse the fixture behind the "Reliable" tests, with its temp dir, source PDF, bytes, title, author, Drive helper and file counter. I derive a small fixture whose helper puts "--method fastest" in front of the other arguments. That is better than copying the setup, because both methods then run on the same inputs. The section comment of the reliable block should say that the component's requests follow it.

The component writes its annotation differently. It puts the title in /Subj and the author in /T, and names the file by /F, or by /UF when the name does not fit the code page. So the attachment check cannot be the "Reliable" one. The shared helper gets a component variant built on the same inner checks, and I call that here. The successful test also confirms that the output still has 3 pages, and that the run exits 0 with empty output. The page is given as " 3 " with spaces, to pin down that the page text is trimmed on this path as well.

For failures I care about three things. Page 99 must give exactly "error: Invalid page number (99)\n". For a source encrypted with a non-empty user password, I don't want to fix the component's exact wording. I only check that the output starts with "error: " and has a single newline at the end, so only one message is shown. Cancelling the save must exit 0 and show nothing. After all three runs the number of files in the dir must equal the count taken after the locked copy was made, so no partial output is left.

Other parts have to change together with this. Startup has to initialize the component's units (utilities, constants, drawing, settings dialog, document unit) and finalize all of them but the constants in reverse order. The form header gains PDOC and its stored properties. The Form1 design test needs a default branch, so that a control kind it does not handle is reported as a failure.